The fuzz seed generator writes starting corpora for many qel adapter codecs, but it writes nothing for the sensing protocol. The sensing interest messages and the signed sensing delivery records currently start fuzzing from an empty corpus. That means the fuzzers spend most of their time getting past framing and signature parsing instead of exercising the deeper decode paths. Please add well-formed seeds for each sensing message kind and each delivery kind, covering the tag, node-list and owner-certificate variants. They should be written to the same corpus directories that the existing sensing fuzz targets read.

The generator is a flat list of helper functions, each one building valid objects for a subsystem and calling seed(target, name, bytes). Near the end comes delivery_branches(), and main calls each helper in turn before printing the count written. Nothing in it touches qel::sensing, so the sensing_message and sensing_delivery corpora get no seeds. I need to make sure those two target names match the fuzz harnesses. They probably already exist and read those directory names, but I still need to check.

I'll add a sensing_records() function in the same style and call it after delivery_branches(). For messages, the normal constructors are the cleanest route. interest_message builds a kind 1, and org_interest_message builds a kind 4 that carries an OwnerCertBytes, which I fill with 0x5A. I'll base both on a SensingInterest with a name, two constraints, a duration, a single-node target, CountPolicy::clamp(2) and an owner_root. Going through the constructors keeps the seeds consistent with what the encoder expects. Hand-assembling fields could produce bytes that encode fine but that no real peer would send.

The constructors do not reach every branch, though. Kinds 0 and 3 and the notice kind 2 have no constructor in my path. So I'll take an interest_message result and overwrite kind directly. For kind 0 I'll use a tag target with duration_b set to zero and a fractional Duration(1, 500'000'000). For kind 3 I'll add the owner cert and a for_nodes target containing a duplicate ({3, 5, 3}), so that dedup or ordering logic in decode has something to chew on. Kind 2 is a bare SensingMessage carrying only interest_key (from sensing_interest_key) and notice_node. Every encode() returns something I dereference. Using an inconsistent field combination should make that fail loudly while the generator runs, and I want that failure rather than a silently skipped seed.

For deliveries, the decoder verifies the signature, so the records have to be really signed. I'll derive an EntityKeypair from a fixed Ed25519 seed, which keeps the corpus deterministic. The node field will come from keys.node_id() so the signer and the claimed node agree. The first record is a reading: it has the interest key, epoch, name, revision, seq, interval, owner_root and a sub-second reading duration. I'll sign it with sign_sensing_attestation and encode it with sensing_record_encode.

From that base I'll derive a detail record and a registration record. The detail gets status 1, kDetail with a nonzero tag of 0x1234, and the reading reset, since a detail presumably carries no reading. The registration copies the detail, so the reading stays empty, then takes status 2 and kRegistration. Chaining the copies keeps each variant different from the one before in only a few fields, which suits the mutator.

Two includes are needed: sensing/attestation.hpp and sensing/commitment.hpp. Validation is running the generator. The printed count should rise by eight, and each sensing seed should decode cleanly under its harness before mutation starts. If any encode or sign returns an error the dereference will trip. That's acceptable here, because an invalid seed would be worse than a broken build of the corpus.